The main frame's modes exist only on paper. Choosing full screen or the clean screen records the choice but leaves the window, ribbon and bars untouched, and nothing brings the normal layout back afterwards. Switching between the "fea" and "dynamics" analysis ribbons is missing. Ribbon groups, frameless view bars and PDM items do not follow the active view or the PDM connection. Key handling for forms and edit boxes, Escape out of the clean screen, and controls that carry a path, fragment or link are not routed. Docking panes stay empty. All of this should work as users expect.

Right now `SetScreenMode` is an inline setter that only stores `m_screenMode`. `SetWorkbookMode(bool)` is declared with nothing around it that remembers the state before a change. The frame already has `m_analysisRibbonId` defaulting to 1, and it has the two ribbon-minimise preferences for windowed and full screen. It also has `UpdateRibbonForView`. Nothing turns a mode change into layout work, though, and nothing tracks which view or document is active. `OnActivate` even carries a comment putting off the read-only refresh, the frameless bars' z-order and the activation observer until the frameless-bar and document work exists.

The frame's declaration has to grow in three groups, so I'm splitting the implementation along the same lines: modes, active-view updates and message routing. Each goes in its own source file, with the header comments naming them. That keeps the frame's main file from swelling. It also lets the pure rules in routing be tested without a window: `IsTypingKey`, `IsUrlParameter` and `IsOpenableUrl`. Screen mode 0 is normal, 1 is full screen and 2 is the clean screen. Leaving mode 0 or mode 1 keeps that mode's layout so it can be restored later, and if the layout can't be kept, the whole switch is cancelled. So `LeaveScreenMode` returns a bool, and `SetScreenMode` only calls `EnterScreenMode` when leaving succeeded. I need `m_savedRect` to remember the window rectangle on leaving mode 0. I need `m_savedWorkbook` because the clean screen turns workbook tabs off and must put them back, which is why `SetWorkbookMode` gains an optional `previous` out-pointer. `DescribeSavedLayout` returns the kept "normalLayout" or "fullscreenLayout" as XML, or empty when none is kept, so a test can see what was saved.

For the active view I could hold the view and document and ask them things later. I'd rather store `m_activeView` and `m_activeDocument` purely as identities that I compare and never dereference. Then a destroyed view can't leave a dangling object behind that something might read. `SetActiveView` compares against them and calls `OnActiveViewChanged` when they changed, or when the call is forced. The view-type bits go into `m_viewTypeMask` for the view-dependent ribbon groups. `UpdateVarnelWindows` has a no-argument overload that reads `KVPDMWorkMix::IsActive()`, so callers don't have to know the connection state themselves.

The frameless bars get their own command-bars object, held by `m_framelessBars` with a single reference that is released when the frame is destroyed. A matching `FramelessToolBar` class gets wanted visibility, locked visibility and section locks. `ApplySettings` has to restore those locks together with the ribbon's frame theme and minimised state, the auto-menu bar and the ribbon-mode bars. After that come the view-dependent groups and bars, then the PDM items. `OnActivate` can now bring visible frameless bars back to the top and notify the activation observer.

Routing has several edge cases. Escape leaves only the clean screen, and full screen stays until its own command. A typing key with Control held counts only if it is a function key. For a key aimed at a dock form, suppression applies to the form and its children, and also to any typing key. Otherwise it depends on whether a manip-panel edit has focus or the target is an edit box. `SetAnalysisMode` refuses ids other than 1 and 2, and it refuses the current id unless `force` is set. A control parameter like "C:\..." must be read as a path, not a URL scheme. `AttachPaneWindow` should fill panes only for the active main frame.

Tests should fix the pure rules: function keys with Control, digits and letters without it, "C:\x" versus "https:...", and that only http, https and mailto are openable. They should also check that `SetAnalysisMode` rejects 0, 3 and the current id without `force`. `DescribeSavedLayout` must be empty before any switch and hold the normal layout after going to full screen. Escape in mode 2 must return to mode 0 and restore workbook mode.